Reordering a scale's steps by pitch, or making one of its steps the new tonic (a mode), changes which step sits at which index. Macros refer to steps by index (bend targets, switch values, random steps), and they keep their old numbers, so afterwards they point at different pitches than before. They should follow their steps through both edits, as they already do when steps are inserted or removed, and undo and redo should bring back exactly what was there before.

Today sortStepsByPitch stable-sorts the slots by value, writes them back and may rebase on a step below 1/1. setModeFromStep rotates the ratios about the chosen step and clears names and colours. Neither reports where anything went. The plug's applyScaleCopyEdit calls them and moves on, so nothing can update macros. The mapping is known only inside these functions: after the sort it is each slot's original index, and after a rotation it is plain arithmetic. So I will have both return a vector with one entry per old data index giving its new index, where octsize − 1 is the period. Recovering it afterwards by matching ratios would break on equal ratios.

For the sort, I fill the mapping from the sorted slots' indexes. When rebasing happens, the step that sorted to position 0 becomes the new tonic and no step holds it any more, so its entry is −1. Every other entry goes through a second mapping built from the rebased order. For a mode at table step s, the base is slotRatio(s − 1), so data index d goes to (d − s + n) mod n. That puts old index s − 1 at the period and leaves the tonic case as the identity. An out-of-range s already changes nothing, so it returns an empty list. I should check that the macros' stepsMoved handles an empty list.

The plug calls macroStepsFollow with stepsMoved(moved) and records the macro steps on the undo entry. On re-application from a saved scale, moved stays empty, so the restore has to come from the recorded macro steps; that still needs a look. That path should also restore step names and colours along with the ratios. Tests should set references on the active scale's macro and its own list, then run a sort, a rebasing sort and a mode, and check the references after each edit, after undo and after redo.